The name `Timing` for the EDID struct that holds a timing named by a code is ambiguous. That struct covers established timings, standard timings and CVT 3-byte codes. The name is easy to confuse with fully spelled-out timings such as detailed timings. Give the struct a name that says it comes from a short code, so decoder and display code reads clearly. Behaviour must stay the same.

The struct `Timing` in the model header describes a mode identified by a code rather than spelled out. Its header comment says so, but the bare name competes with `DetailedTiming`, which is now under the `spec` includes and seems to be getting reshaped at the same time. I am renaming it `TimingCode`. In this file that touches the helper `timingsOf` and the three `BaseBlock` accessors: `allEstablishedTimings`, `allStandardTimings` and `cvtTimings`. Their logic stays as it is. They still concatenate the header lists with the timings from matching descriptors, or return only the CVT descriptor timings.

A rename is the lowest-risk fix. A namespace alias or a typedef would leave both names in circulation, and the confusion would remain. The rename is mechanical, but every consumer has to follow: the `Descriptor` and `BaseBlock` fields, the decoders in the timing-code source, and the tree builder's `timingText` and `timingNodes`. I still need to check tests and any other callers. The existing decoding tests should pass unchanged apart from the type name, and the build itself confirms the rename is complete.